The script socket can only be opened by the user who runs the panel. On a shared machine, colleagues' scripts or a service account in a common group cannot drive the stage. I want to name one group whose members may also reach the socket, from the command line as --listen-group or from the window. The choice should be remembered between runs.

Today ScriptServer's listen() makes a socket that only the same user can open. The server holds no notion of a group at all, so nothing can widen access even when the operator wants to. I keep the group as plain state on the server, with a setter and a getter, read at the next listen(). I do not pass it as an argument to listen(), because MainWindow's listenForScripts keeps its signature and the command line, the menu action and the remembered setting can each set the group beforehand. An empty name means no group, which keeps today's owner-only behaviour. The header comment on the class has to say that a group may now be allowed.

Changing the group while the socket is already open does nothing until the next listen(), so the window has to make the socket again when the group changes. The lookup of the group's id probably lives in SocketPath next to fileId, and listen() still needs to apply the group and modes to the socket and to any directory it makes. The parser should reject an unknown group. A test should check that, with the user's own group chosen, the made directory ends up 0770 and the socket 0660, both owned by that group. The existing cases where no group is chosen should still behave as before.